GetHttpServerAnswer takes its length as a Windows DWORD pointer. A caller that keeps the buffer size as an ordinary 32-bit unsigned integer cannot pass it without a cast, because DWORD is a distinct C++ type. The header should accept a portable fixed-width length so that such callers compile cleanly.

Today the header declares GetHttpServerAnswer with a DWORD* length, and the implementation passes that pointer straight to HttpQueryInfoA. DWORD is 32 bits wide, but it is a different C++ type from uint32_t, so a uint32_t* does not convert to DWORD* implicitly. I want the public signature to take uint32_t*, with stdint.h included in the header. HINTERNET and the DWORD info_level stay as they are.

A reinterpret_cast of the caller's pointer to DWORD* would compile, but it relies on aliasing between distinct types. I prefer to copy through a local DWORD instead. In the implementation I seed that local from *length, call HttpQueryInfoA with its address, and write it back afterwards, because WinINet updates the length on both success and failure. A null length has to stay null all the way to HttpQueryInfoA rather than pointing at a dummy value. A test should pin down that the returned length reaches the caller on success, and that it also comes back on the insufficient-buffer failure. Callers elsewhere that still pass a DWORD* probably need a look.